Headers include each other by bare subdirectory paths like "forms/..." or "rtl/...", which only resolve when many directories sit on the include path and leave it unclear whether a header belongs to the framework or to the platform layer. Includes should name their owning layer explicitly.

This ads header pulls in XSpark.VCL.Content.h, XSpark.Actions.Hit.h, LifeWatch.h and ExtCtrls.h through short paths such as "forms/" and "vcl/". Those resolve only if the framework and platform directories are each on the search path. That invites ambiguity between same-named subfolders, and the path gives no hint that forms and graphics are framework code while rtl and vcl are platform code. The sibling files being changed alongside show the same layout: forms, graphics and core move under "framework/"; rtl, vcl, gdi, win and richedit move under "platform/". I prefix each include to match.

"online/XAdv.Data.h" stays as it is, since online is probably a top-level module already. The ordering of includes is left alone. Every other file using the old short forms needs the same treatment, and the include directories in the build setup still need a look. No behaviour changes, so the test is a clean build with the narrowed include path.